An import into a catalogue that fails partway leaves the file half-filled today. If the import created the file, an initialized but empty catalogue is left behind. Also, a check that a machine exists is made before anything is written, so another program can delete or change that machine in between. A failed import should leave the catalogue exactly as it was, and should remove a file it created. Existence checks should hold until the write is done.

Today Open_Or_Create just calls Connect(true). That connects and runs Initialize on the database outside any transaction. The import then writes with nothing wrapping it. The import command decides for itself whether the file existed before, using QFileInfo. I want Open_Or_Create to create the file through a helper object (TNewCatalogue) that remembers it made the file. It then opens a savepoint and creates the tables inside it, so table creation and the filling commit or vanish together. A matching End_Filling(done) releases the savepoint on success. Otherwise it rolls back, closes the catalogue and removes the file if it is empty. When a commit fails, the transaction has already ended, so only the close and cleanup should run then. End_Filling has to be safe to call when the savepoint was never opened. Open_Or_Create itself calls it on its own failure paths.

I also split the machine lookup out of Open into Find_Machine. Then a command like set can open with MACHINE_MAY_BE_NEW and make the existence check under its own write savepoint. Callers need updating: the import command must call End_Filling and drop its own file check. Tests should pin down that a failed import leaves a pre-existing file unchanged, that a file the import created is gone afterwards, and that a successful import is committed.